The fuzz harness can leave a card glide still running when its form is freed at exit. By then Qt has already released its animation timers, so teardown can go wrong. Every card should have landed before the next input is fed, as though its animation time had passed, so exit is clean.

Right now CheckDrawn flushes deferred deletes and then checks the update depth, the hand row, the player row and the labels. It never touches the table's motion, so any card an update set flying can still be mid-glide when the next input arrives or when the harness goes away. At exit the harness is freed after Qt has let its animation timers go, so a live glide there is trouble. The fix I want is to make every glide finish before each check. Flipping TableMotion off and then on again should probably snap flying cards to their targets and leave motion enabled for the next input. That beats waiting on timers in a fuzzer and keeps the fuzzed code paths the same. Whether SetEnabled(false) really lands cards rather than just halting them still needs a look.

I do the landing first, before sendPostedEvents, so any widgets the finished glides drop also get freed in the same pass. The header comment on CheckDrawn needs to say it lands flying cards too. The FuzzForm source also needs the TTableMotion include. A test should pin down that once CheckDrawn returns, no card animation is still running, and that exiting the harness right after an update that starts a glide is clean.